The test for the serial driver's message table checks only a few spots: two texts, the missing id 65533, the count of fifteen, and the code of the last entry. Most of the messages that users see and match on could drift without anyone noticing. Examples are a wrong id, a renamed entry, altered wording, or an error code paired with the wrong message. The test should pin every entry of the table to the id, name, text and code that users know it by. It should also confirm that lookup by id returns the same text.

The current test calls CommMessageText for 65525 and 65532 and expects nothing for 65533. It then fetches the whole array through CommMessages, asserts there are 15 entries, and checks only that the last one carries code 11. The other fourteen entries could change in id, Name, Text or Code and the test would still pass, apart from the two texts it spot-checks. These strings are what users see and what callers compare against. The code attached to each message is the number raised with the error. A silent reorder or a typo in the Cyrillic wording would therefore be a real regression.

I want one expected table in the test that lists, for each message, its id, name, text and the code it is raised with. The conversion errors (invalid baud rate, flow control, data bits, parity and stop bits) carry no code, so I write -1 for them. The ids run from 65520 to 65535 with a hole at 65533, so the array has exactly fifteen rows. I compare the count against std::size of the expected table instead of a bare 15, which means adding <iterator>.

I walk both arrays by index. For each entry I check Id, Name, Text and Code. I also check that CommMessageText(id) returns the same text, so the lookup and the array cannot disagree. Every failure message carries the entry name so a mismatch is easy to locate. Walking by index also pins the order, which seems right for a table users browse in sequence.

The gap at 65533 still has to return nullptr, so that check stays. SLockedSend and SLockedRead are also reachable as named constants, so I compare them directly as well. The FormatMessage check with SDOpenError and "COM7" and the system-error wording that follows stay as they are. This is a test-only change. If any row fails, the table in the driver needs a look against the wording users rely on before either side is adjusted.